Card names come from a single process-wide table. Loading a card set's names therefore changes how every card is named everywhere. Card names should instead be produced from a particular set of names, such as an observer's own deck, and the built-in Italian names should stay available, untouched, as the default.

Today Carta::NomeLungo and NomeBreve take no arguments. They call the free functions NomeValore and NomeSeme, which read one static table. CaricaNomiCarteDaByte overwrites that table. Two windows or tests that want different decks, say Napoletane with Cavallo and Denari, cannot coexist, and loading one deck silently renames cards for everyone. I am turning the names into a NomiCarte object. Its default constructor holds the built-in names, and NomiCarte::Predefiniti() returns a shared const instance. Both name methods take a const NomiCarte& that defaults to Predefiniti(), so existing callers keep compiling and still get the Italian names. I considered keeping the global table with a swap-in helper, but that would still let one user's load leak into another's names.

Carta.h now has to include NomiCarte.h, and NomiCarte.cpp can stop including Carta.h. Chiamata::Testo, the status window's NomiBrevi, and the observer interface's Nomi() all need to pass the names through. A test should check that a Chiamata named through a loaded deck gives "Cavallo di Denari", while Testo() with no argument still gives "Donna di Quadri". A missing key should give an empty name, so the Re comes out as "".